Finishing the selected disk's walks can cost far more than it should. When headers in an image carry inconsistent sector counts, a walk can run on past its track. Finishing then takes every such walk to its end in one pass over the file, so the work depends on how the image chains its headers and can reach the end of a huge file. Walks of another cylinder or head are not finished at all. Finishing should have a fixed upper cost per disk and should cover every walk that lookups began. Lookups must read the same sectors before and after.

Today FinishWalks clears sweep_ and adds each track whose walk IsFor that track's own cylinder and head and has not ended. It then runs the sweep over the file, which takes each of those walks to its end. The comment says walks of another C/H keep what they have passed. A walk's end comes from each header's own sector count, so a badly chained image can carry a walk far beyond any real track. The WalkOn comment already warns about this, and it is why the index is 64 bits wide. Nothing in the finishing path limits how many headers it reads.

A real track holds a few dozen headers, and a walk that runs on much further is not describing any track. So I will give each walk at most kFinishHeaders, 512 more headers. I will walk each walk on its own with WalkOn rather than running the shared sweep. With a fixed number of walks, the total extra work is at most 164 times 512 headers, however the image is laid out. I could have kept the sweep and added a cap to it, but WalkOn already counts headers through walked_ and knows how to stop. A sweep that ends early would also have to decide which of its walks to charge, which is awkward in a single pass. Doing it per walk is simpler and the bound is easy to state.

To make that work, WalkOn's bool `bounded` becomes an int64_t `limit` on the disk-wide count walked_. FindSector passes walk_budget_ for a track's own C/H and kUnbounded (the int64 maximum) otherwise, which keeps today's behaviour for lookups. FinishWalks passes walked_ + kFinishHeaders, computed at each call, so every walk gets its own 512. For the record and size code I pass kNoRecord, -1, which no header carries, so the walk never stops early on a match. It goes on until it ends or hits its limit.

On edge cases: walks already ended are skipped, as before. The old IsFor test both chose own-C/H walks and, probably, shut out walks that are not in use. I now loop over walks_ directly, so I need a plain IsActive on TrackWalk (true from Begin until Forget) to skip forgotten walks. Walks of another C/H are now finished too. That is acceptable because they only note sectors they pass and are capped like the rest, but I should check that lookups still read the same sectors. FindSector still falls back to SweepTracks. I need to check whether sweep_ is used anywhere other than FinishWalks before leaving it in place.

While I am here, ReadSectorMarks peeks three bytes from the density offset and indexes them relative to it. Its comment says the walk read the header whole, so I will peek the whole SectorHeader::kSize and index by the SectorMarks offsets directly. That is easier to read, and the marks reach the piece table too. The header comment for FinishWalks must describe the new cap.

Tests should build an image whose headers chain far past a track. They should check that FinishWalks reads no more than 512 further headers per walk, and that every lookup returns the same sector before and after finishing. Doubt reports should still carry the right status, deleted mark and twin, with their from and length.